When the cross-check harness runs the same types against two targets, the generated inputs drift apart after the first input the targets handle differently. A refused decode can get further on one target than on the other, and that changes every input that follows. The two runs then stop lining up, the digests cannot be compared, and one difference hides all the others. Each input should depend only on the type and its position, never on how earlier inputs were decoded. There should also be an opt-in way to print each input's result, so two targets can be compared line by line.

Right now `main` seeds one `Rng` per type from the type name and passes it by reference through both `make_input` and `check`. Inside `check`, the same generator picks the split points used while decoding. How many draws a refused decode uses depends on how far it gets, and that can differ between targets. So the stream drifts, and every later `make_input` call builds different bytes. The native-only path already copies the generator into `own` before the recursive `check` on the normalised output, so that side trip doesn't move the stream. That only covers the extra re-check, though, not the main decode.

I want every draw tied to something both targets agree on. For the splits, the input bytes are the natural key, so I'm making the generator local to `check` and seeding it with an FNV hash of `in`. Any input, whether generated, mutated or re-checked as an extra, then gets the same splits wherever it runs and wherever it falls in the sequence. That also makes the `Rng own = rng` copy pointless, and the `Rng &` parameter goes away. For generation, I'm giving each raw input its own generator seeded from the type seed and the index `i`. I'm not just reseeding the shared one, because `make_input` itself may draw a varying number of values, and per-index seeding keeps input `i` fixed no matter what came before. I'm using a different starting constant for the split hash than for the name seed, so the two streams don't coincide by accident. The mutation loop keeps using the per-type `rng`. Since neither `check` nor `make_input` draws from it any more, `mutate`'s draws now depend only on the type and the seeds it is handed.

For diagnosis, when the `QC_DUMP` environment variable is set, every non-extra input prints its type name, result code, bytes used and the input in hex via `qt::to_hex`. Extras are skipped so each input gets exactly one line, which matches how they're already counted. I need to check that `fnv` has an overload taking a seed and an integer value, which I expect from the digest line, and that the needed headers for `getenv` and `printf` are already included.

This changes the generated inputs themselves, so any stored expected digests need refreshing. A test should run two targets with `QC_DUMP` set and confirm the input column matches line for line even where the results differ. It should also check that one input's splits are the same whether it is checked alone or deep in a run, and that repeated runs give the same digest.